On high-density (Retina/HiDPI) screens the working image looks soft. The fit always makes one pixel per point, so the view has to stretch it. I want the on-screen picture to use as many pixels as the screen shows, but never enlarged beyond the source. Point sizes, noise grain on screen and exported renders should stay as they are. The same applies to the compare view.

Today the renderer header exposes no notion of screen density. fittedPicture() fits the picked picture to outputSize in pixels, caches it keyed on the picture and outputSize, and sets imageWidth/imageHeight straight from the fitted bitmap. On a screen with a ratio of 2, the view upscales that bitmap and the picture blurs. I add a device pixel ratio setter and getter to the renderer, clamped to at least 1. The fit then aims at outputSize times that ratio, and fitToOutputSize still never enlarges. The ratio has to join the fit cache key, with a stored fittedRatio_, so that a change of ratio refits. imageWidth/imageHeight must stay in points, so I compute them from the target at one pixel per point and not from the bitmap.

A small picture gives fewer pixels per point than the ratio, so I record the real pixelsPerPoint_ from the long sides. The view sets that on the QImage, and the noise grain uses it rounded. Exports skip that scaling and keep a grain of 1. Tests should pin down the following: with a ratio of 2, a large picture fits at twice the pixels with the same point size, a small picture stays at its own size, and export grain is 1.